Today the exporter writes report texts as they are, with no notice when a company name, account name, statement line, note, ledger description or the product name or version holds a character that a strict Shift_JIS reader refuses, such as NEC special characters (for example ①) or 髙. The receiving side may then reject the file with no clue where the problem lies. The report should still be written. The user should get a warning that lists each offending text and where it sits. With --strict, the run should end with exit status 3.

In TotalAndWrite, FindUnwritableReportText currently stops the run on texts that cannot be written at all, and the LedgerStream does the same for ledger entries through FindUnwritableLedgerText. Texts that can be written but fall outside JIS X 0208 pass through without comment. I want one NonJisTextList that collects these texts across the whole run. The ledger entries only go by inside LedgerStream::Next, one account at a time, so I hand the stream a non-owned pointer through set_non_jis_texts and it checks each batch after the unwritable check. The statements and notes get checked right after FindUnwritableReportText, under the company name. The product name and version come from the product information file and are read in ReportWriter::WriteSystem. So the writer has to keep that ProductInformation as a member and expose it through product_information(), and I check both values once writing has succeeded. I use a list and not a hard failure because these characters are legal in the output and many readers accept them.

The warning is shown only when Warning() is non-empty, and it is owned by the progress window. It comes after the early return on failure, so a failed run gives no warning. The --strict handling and the exit status 3 probably need wiring elsewhere. The test should change an account's formal name to end in ①, set a ledger description to 髙, and run with and without --strict. It should check the exit status (0 or 3), that the errors name the formal name with the NEC-special-character label and the ledger's voucher-number location with the description, and that the report file exists in both cases.